Closing a program by signal is unreliable today. Only SIGINT and SIGTERM become window close requests, so a hang-up from a closing terminal or session is not handled gracefully. Timeout and service managers often signal the process and then its group microseconds apart, and the second signal kills the program before it can save. The wanted behaviour is this. A hang-up also asks the window to close. Signals that arrive close together count as one request. A signal ends the program outright only if the program has stopped taking requests for seconds. A signal the program was started to ignore, as under nohup, stays ignored.

Right now the header says InstallCloseSignals turns SIGINT and SIGTERM into close requests, and that a second signal arriving before the first was taken ends the program. That rule counts signals, not time. A service manager that signals the process and then its group therefore kills a healthy program that was about to pump its messages. SIGHUP is not covered at all. I want to judge a waiting request by how long it has waited. A signal that comes while a request is pending is the same request, unless that request has sat untaken for seconds. Then the message loop is probably stuck, and the signal ends the program as it would have without the handler. Once a request is taken it is done, so a later signal starts a new one. Handlers also have to leave alone any signal whose disposition was SIG_IGN at startup.

Testing this with real time would be slow and flaky, so I am adding SetCloseSignalClock. It takes a function pointer returning milliseconds, and null restores the monotonic clock. Tests can then step time forward. One test raises each signal twice, raises a different one 100 ms later, and expects exactly one request. After advancing 60000 ms it expects a fresh request. A final pending SIGTERM left untaken for 60000 ms should let the next SIGHUP kill the child by SIGHUP. Test binaries reset the three signals to SIG_DFL so they behave as if started from a terminal. The existing messages test also changes: a second signal raised right away no longer kills, only one after the clock moves does.

Three other header changes ride along. WrapText is documented to treat 0 columns as no wrapping, and MessageBoxColumns moves the message box's width arithmetic and its floor of 20 columns out of the SDL backend. The backend also gains WatchX11Connection, so that a broken X connection runs a handler that never returns instead of leaving Xlib to abort the program.